The game always seats the same computer opponents, the ones as written. Players want a Table menu choice between "As Written" and "Sharp" opponents. It should take effect from the next session, be remembered between runs, and be shown on the table. Tests need a way to see which opponents each session started with.

The test history sink, RecordingSink, logs every HistorySink call as a string in `calls`: session started, resumed, deleted, and so on. It also keeps the finished hands in `hands`. The sink interface is probably gaining a notice of which opponents sit at each session start, since the game now keeps the history sink itself as well as passing it to the engine. That makes the override necessary, or the test sink won't build. I keep the opponents apart from `calls` in their own `opponents` vector. Every session start sends this notice, so folding it into `calls` would break every existing test that checks the exact sequence of calls.

Tests can then check `opponents` on its own. A fresh game should start as written. Choosing Sharp mid-session should leave the current session unchanged and seat Sharp at the next start. A resumed session's handling still needs a look.